When a firmware update fails, the log always ends with "Update failed!" and "Tool to Old?", whatever went wrong. That misleads users: an image too large for the controller, or an update aborted mid-write, has nothing to do with the tool's age. The log never says what the ESC holds now or how to recover.

After a failed update, the log should say whether the ESC kept its old firmware or now holds an incomplete one. It should say how to update again, and blame the tool's age only when that is plausible. When a failed parameter restore follows a complete firmware write, the actual version shown should be the new firmware's version.

Today the firmware-write tests pin the old behaviour. An image beyond the size limit logs "Downloading File... please Wait!\nUpdate failed!\nTool to Old?". A boot loader too new for the tool logs its own warning followed by the same two lines. A rejected firmware ends the same way. An Abort during the write leaves only "Update failed!\nTool to Old?" after the click clears the log. So every failure gets one fixed suffix. It tells the user nothing about the state of the controller, and it points at the tool even when the cause is plainly something else.

The log should split on two facts. The first is whether any of the new firmware reached the controller. If none did, the ESC keeps its firmware. If some did, the ESC holds an incomplete firmware and starts only its boot loader, which will take a new update. The second is whether the tool's age is a reasonable suspect. That is true for a refusal or a boot loader that reports itself too new, and false for an oversize image or a user's Abort. I want one text builder that takes those two facts plus an optional backup path. Scattering fixed strings over each failure branch would drift apart quickly. The other-file work moves toward exactly that kind of builder.

For this file the expectations follow those rules. The oversize image never sends the start command, so its log drops "Tool to Old?" and instead says nothing was sent and how to update: connect with "Save config(vkp)" unticked, load the file, press Update. These fixtures appear to run without a backup, so no backup paragraph should follow. The too-new boot loader keeps "Tool to Old?", which is still the likely cause, and then carries the same untouched-firmware text. I keep that text as one file-level constant so both cases compare against the same words.

The rejected-firmware case and the Abort case come after data has gone out, so their tails describe an incomplete firmware and may carry more detail. I don't want this file to freeze every word of that tail. A separate new test already walks each moment (before the start, after it, in the image) against each ending and checks the full text. So here I check only the prefix. For WriteFailures that prefix now ends in "Tool to Old?\n", since a rejection still blames the tool's age. For Abort the log must begin with "Update failed!\nThe ESC now holds an incomplete firmware". Both print the whole log on failure so a mismatch is readable.

The failed-restore path has its own edge case. The firmware was written in full and only the parameters failed. The window should still show the new firmware as the actual version, "1.05000" on a green background, and the test asserts that. For the case where the W command goes unanswered, the text also gets more exact. It should say that no parameter was sent to the ESC, so it most likely holds the new firmware's factory defaults, and it must not mention a partial record.

Outside this file, the failure tail in the worker needs to know whether the start command and any image records were sent. The window's end-of-write handling also has to route through the new telling. Both still need a careful look to make sure the Abort and pulled-adapter paths report the right state.